The launcher has no memory of which games were actually played. Users want each launch recorded, with when it happened and how long it ran, plus a way to browse that history from the main window. Then the library reflects real use, not just favourites.

The main window already owns the program-wide state: library, settings, favourites, selection. It also owns the helper objects around them, each held as a raw pointer initialised to nullptr and exposed through a const accessor, such as scanner() returning m_scan and favoritesMenu() returning m_favMenu. Play tracking has to follow the game launches the window triggers, so its owner belongs here too, not in a global or a panel. I'll split it in two. A recorder captures launch and exit events. A separate view object displays them. That lets recording work even when the view is never opened. Both get forward declarations, members and accessors in the same pattern as the others, so the header doesn't pull in their definitions.

Beyond the header, construction and wiring in the window's setup, the launch/exit hooks and persistence still need a look. Edge cases include a game that exits abnormally and a launch started while another is running. A test should check that one launch-and-exit yields exactly one entry with a sensible duration.